The engine's String holds UTF-8 but offers no way to exchange text in other encodings. Callers that get bytes in some other character set, or that need UTF-16 for platform APIs, have to convert by hand around the class. We need to be able to build a String from encoded bytes using a caller-supplied converter, and from NUL-terminated UTF-16 in native byte order. We also need the reverse, writing a String out through a converter or as UTF-16. Callers should be able to ask how many bytes the storage holds without growing.

Right now String can be built only from C strings, char ranges and other Strings, and getBytes(char*, int) copies the raw bytes as a terminated C string cut to fit. Nothing in the class knows about encodings, even though the header says it is UTF-8 by convention. I plan to add a constructor taking bytes, a size and a Converter used as decoder, and an explicit constructor from a uint16_t pointer. The explicit keeps a UTF-16 pointer from turning into a String without the caller asking. Converter only needs a forward declaration here, next to the existing Array one. I include cstdint for uint16_t.

For output I overload getBytes with a Converter form. It writes as much as fits and no terminator, and returns the byte count the whole encoding needs, so callers can size a buffer in two passes. getUTF16 does write a zero unit. It writes at most size - 1 units and returns the units before the zero, so size must be at least 1. For decoding, my choice is to drop undecodable bytes one at a time rather than fail, so bad input still yields a string. Tests should check that bytes are dropped, that the needed-size return value is right when dest is too small, that UTF-16 output is cut at size - 1 units, and that text round-trips through both paths. The exception classes in other modules now name lang::Exception properly.